Stage checks in the item code compare CurrentStage against bare numbers: 6 for the last stage's faster extra-life rhythm, and a local 5 for the stage whose sky drops items. Other modules hard-code the same numbers in their own ways. I want these checks to use the project's shared stage names, so the stage layout is defined in one place and can change without breaking things quietly.

In ApplyItemEffect, a point item grants a life when Player.points % 150 equals extendEvery. That value is 99 when CurrentStage == 6 and 149 otherwise. SkyDrops uses a private enum constant SKY_STAGE = 5 for the stage where items fall during a frame window. Both numbers stand for concepts that are probably already named in core/stages.h. The related work elsewhere uses LAST_STAGE and InExtraStage for the same values, and LAST_MAIN_STAGE for 4. I will include that header, swap 6 for LAST_STAGE, and drop SKY_STAGE in favour of FIRST_EXTRA_STAGE. I will keep SKY_FROM, SKY_UNTIL, SKY_EVERY and SKY_PHASE, because they are tuning values for this file only.

I could keep SKY_STAGE and define it as FIRST_EXTRA_STAGE. That leaves a second name for the same stage, so I will compare against the shared name directly. Behaviour must not change. A test should pin two things. On the last stage, a life is granted at points % 150 == 99, and on other stages at 149. Sky drops happen only on the first extra stage, outside practice mode, inside the frame window and on the phase frame. Both hold as long as the header values still equal 6 and 5, which I still need to confirm.